Every window today reaches into a shared registry of all the other windows and runs navigation sequences itself. It shows the next window, clears the score and unloads itself and the certificate. The same "go to the continue screen" dance is copied into the board windows and the print dialog. The certificate-then-print step is copied into the board's end of game and the cheat path in the selection screen. Each form also hand-writes its own typed accessor for its controls. I want the flow between screens owned in one place, so each window only says where the user goes next and the order of show and unload cannot drift between copies.

Right now BoardWindow holds a Forms reference and drives the rest of the program through it. In endOfGame it writes the points into frmAuswahl. If the score earns a certificate, it shows frmUrkunde and then frmDrucken. Otherwise it clears the points, shows frmWeiter, unloads frmUrkunde and unloads itself. FrmDrucken::leave does the same four steps, with a comment explaining that the next window opens before the two close so something stays up. FrmAuswahl::cmdEnde_Click repeats the Urkunde-then-Drucken pair. FrmSplash::leave and FrmWeiter::cmdWeiter_Click each show frmAuswahl and unload themselves. So the ordering rules of the program live in copies scattered across the forms, and every form depends on the headers of every form it touches.

I'm introducing a Roads object that owns those transitions. Forms take a Program for the base class and Roads for navigation. BoardWindow's endOfGame still sets the points in frmAuswahl, then calls certificateThenPrintOrNot in the certificate case, or toContinueWindow(*this) otherwise. toContinueWindow takes the caller so it can unload the right window after opening the continue screen, which keeps the "a window is always up" order in one spot. FrmDrucken uses the same call from both its buttons. The splash keeps a small disableTimer1 so Roads can stop the timer while the unloading moves out of the form. I'm not folding all this into Forms itself: that is the registry everyone already includes, and the point is to narrow what each form can do. Forms becomes mostly a set of named steps instead of open access to every window. Lookups that forms still need, like frmAuswahl() for names and rechenarten, stay on Roads for now.

At the same time, each form has its own static_cast ui() accessor. Replacing the Form base with a templated FormOf<BoardFormWindow> (and likewise for Auswahl, Splash, Drucken) removes those duplicate accessors and the declaration in the header. FrmWeiter has no such accessor and keeps the plain Form base with the Program argument.

The awkward case is reentrancy. The board's end of game runs inside a card's click handler. The certificate's load unloads every board, this one included, so after certificateThenPrintOrNot returns nothing may touch the board's controls. The existing comment and early return stay. Likewise FrmWeiter::Form_Load still calls unloadBoards while the board's handler may be on the stack. So Roads must run the same sequence as before: clear points, show Weiter, unload Urkunde, unload the caller. In the cheat path of cmdEnde_Click, the Hide after certificateThenPrintOrNot has to keep working on the selection form.

The board constructors, the includes in each form, and wherever the forms are constructed all have to change to pass Program and Roads. The place that builds the boards probably needs a look, as does showBoard's mapping from zorbel::BoardId to the six boards. Tests should pin down the visible sequences. Finishing a board without a certificate ends with only Weiter shown, points cleared and no board left. With a certificate, Urkunde and Drucken are up and the boards are gone. Either print choice leads to Weiter with Urkunde unloaded. Weiter's "continue" brings back Auswahl. Any splash event opens Auswahl and stops the timer.